The text-table test insists that both the English and Chinese tables contain exactly 103 entries. Every time a translatable string is added or removed, that test fails even when both tables are still consistent. It should check that the two tables match, not a fixed count.

Right now the test named BothTablesHoldTheSame103KeysInTheSameOrder asserts that english.size() and chinese.size() each equal 103u. It then walks the entries and checks key shape against a regex, uniqueness through a QSet, and order. The hard-coded count is the brittle part. It doesn't protect against anything the rest of the test misses. It just forces anyone who touches the string table to edit the test as well, and probably another file is gaining or losing entries right now, which is why this comes up.

What actually matters is parity. I'll replace the two fixed-count assertions with one ASSERT_EQ between the sizes and keep it as ASSERT, because the loop indexes both tables by the English size and must not read past the end of the Chinese one. I'll also drop "103" from the test name so the name no longer states a number the test doesn't check. The per-index key comparison, shape check and duplicate check all stay as they are.